For a glass plate held by vacuum on a polishing ring, the reported maximum deflection should cover the whole plate. When the glass overhangs the ring widely, the free edge tips up by more than the centre sinks. That edge rise must become the reported maximum. The maximum stress should still be reported at the centre. Workshop users rely on these figures to judge deformation.

The vacuum figures probably take the largest deflection from the centre sag alone. That holds for a plate that barely overhangs its ring. Past the ring, though, the glass is loaded only at the ring and tips upward. The deflection there has the opposite sign, and for a wide overhang it can be larger in magnitude than the centre sag. The fix I want is for the maximum to be the largest magnitude over both the centre and the outer edge, using the same RingPlate solution that already gives the profile. I do not want a separate approximation for it. I also need to confirm the stress selection stays at the centre. Even a very wide overhang only partly clamps the plate at the ring (κ < 1 − ν), so the centre radial moment remains the largest.

The test uses BK7 at 10 mm thick, a 12.6 cm ring and a 30 cm glass. It builds a RingPlate from the solved pressure. It then pins down four things. The edge deflection is negative. MaxDeflectionUm equals the magnitude of the edge deflection in micrometres. That value exceeds the magnitude of the centre deflection. StressAt is Centre, with MaxStressMPa equal to 6·M/t² at the centre.